When a trimmed antenna's long coils, solved as helices, give no trimmed-resonance figure, the long-coil share of resonance uncertainty is still taken from the built helix alone. The warning text also claims the share comes from the helices. The trim can move that gap by percents, so in this case the bound should be kept, and the warning should say so.

Today takeSpreadFromHelix always replaces coilModelSpread with the built antenna's gap to its helix, plus the helix's uncertainty. It widens that with the trimmed gap only when a trimmed figure exists. So a trimmed antenna whose helix gave no trimmed figure ends up with a share measured only as built. Yet the trim can shift the gap a lot, for example 0.2 % above as built and 3.0 % below trimmed with the coils 85 % out on 40 m. The fix is to return early in that case, keeping the bound for both the built and the trimmed antenna. The warning in antennaWarnings picks its wording from check.helix, so it would still say "wound as NEC-2's helices (below)" even though the bound was kept.

I'd rather not infer the wording from the helix fields. Instead I'll record on AntennaCheck whether the spread actually came from the helix, as a new spreadFromHelix flag set at the end of takeSpreadFromHelix, and key the wording on that flag. The existing test case sets the flag by hand. A new case pins the fallback: a helix with no trimmed figure and a 0.03 bound. It must show "± 3.0 %" with the "spaced coils ... resonated higher" wording and must not show the helix phrase.